The "Unable to start internet browser!" failure message and the open-or-complain logic are copied across the info dialog, the wizard, form letters, the table editor, the filter form and the main window. The wording and behaviour should live in one place, so every form reacts the same when no browser starts.

Today each form builds its own copy of the same sentence. Some call OpenInBrowser, some call shell.open, and on failure they call ui.plainMessage. The info dialog has OpenMakerPage, the wizard has a void ShowHelpPage built on OpenLocalPage, and the main window keeps a file-level BrowserFailure constant. Any edit to the text or the flow has to be repeated everywhere. I will move the sentence and two wrappers into the shell helpers next to OpenInBrowser. The help-page wrapper opens the path through shell.open, as the table editor does now. The web-page wrapper goes through OpenInBrowser. Both return bool so callers can still react.

The wizard's old helper went through OpenLocalPage, so its call site needs a look before it uses the shared one. The filter form keeps its own shell.open call because its context probably holds shell and ui separately rather than a Platform, but it can share the text. The info dialog, form letters and the table editor switch to the wrappers, and the table editor needs the include. A test should check that a failed open shows the message exactly once and returns false, and that a successful open shows nothing and returns true.